A few test assertions in the UCI session tests run past the project's line-length limit. One is the rejected-FEN check for a position with no white king. The other is the malformed-placement check for "8/8/8". Other test files have the same overlong lines. The formatter flags these lines, and they are hard to read in a side-by-side view. They should be wrapped the way the formatter wants, with no change to what any test checks.

The two overlong lines are EXPECT_EQ calls. Each sends a "position fen ..." command to the UciSession and compares the reply to a long "info string Illegal position ..." message. One expects "-3: no white king" and the other expects "-2: the placement is not eight ranks of eight squares". Each call sits on one line that runs far past the column limit. The fix is to break after the first argument and align the expected string under the first argument, which is the layout the formatter would produce. I will not split the string literals themselves, because the full expected text should stay greppable. The command and message text stay byte-for-byte the same.

Other test files need the same treatment: the tablebase registry problems message, the UCI handshake option list, and several givesCheck and hashMovePlausible assertions. Most of those only get broken arguments. The hashMovePlausible case also moves a trailing comment onto the continuation line. The handshake list gets reflowed. No test gains or loses any coverage, so nothing new needs pinning down. The only check is that the suite still builds and passes and that the formatter reports these lines as clean.